The Save As fault sweep misses two situations that real systems produce. One is a file system that can create unnamed files but cannot hard-link them, so the file has to be written again under a temporary name. The other is a rename the kernel refuses because the target is bind-mounted, as containers do with a single config file. The sweep also still treats a full disk or quota failure while copying metadata as harmless. Save As should be swept on both paths, with each fault ending in the old file whole or the new one in place, and no temporary file left behind.

The sweep drives OnSaveAs over every system call on each SavePath and decides which injected faults the save is allowed to survive. Today the enum stops at refusedRename. configure sets up the unnamed-file, refused-folder and refused-rename variants, and the tolerance switch hard-codes some assumptions. A folder sync is fsync number 2. The temporary file's close is the first close whose name looks temporary. A write fault is the command's own write whenever the call is write. A failed metadata call is tolerated unless it is EIO. The file writer is now changing around these assumptions, so the sweep has to follow it.

Renames refused with EBUSY (a file mounted over the target) or EXDEV (target on another mount) now fall back to writing in place, just like EPERM and EACCES. I am adding a bindMounted path that configures refuseRename(EBUSY). The renameat tolerance on existing files has to accept EBUSY and EXDEV as well. I am grouping refusedRename and bindMounted under one renameRefused predicate, and it drives three things: pread being expected, inPlace being true, and the error check. Where a fault leaves no way around the refusal, the reported error is the refusal itself, which is EBUSY here and not EPERM.

The noHardLinks path uses withoutHardLinks on FaultySystemCalls, which I still need to check. The writer's sequence then changes. It creates the unnamed file, writes it, and fsyncs it. It then fails to link it, drops it, and writes the bytes again into a named temporary file. That named file is fsynced second, so the folder sync becomes fsync number 3 on this path. The second write comes from Close, not from CFile::Write, so the error text and the window checks must treat only the first write as the command's own. That is the job of commandsWrite. The linkat failure that stands for "links refused here" is part of the path, not a fault. It must be tolerated through a predicate on the error, which I still need to write or confirm.

temporaryClose also changes. The unnamed file that could not be named is closed before the real temporary. I am searching the closed list from the end, so I get the last temporary closed, which is the one that replaces the target. Searching from the start would pick the dropped file and expect the wrong close to matter.

The writer now fails the save on metadata that does not fit. Only refusals narrow the metadata; ENOSPC, EDQUOT and E2BIG are real failures, like EIO. So in the sweep's metadata tolerance, those three move to the failing side. An alternative would be to keep tolerating them, since they look like "could not keep an attribute". But then the sweep would accept a save that silently drops the user's attributes on a full disk, which the writer no longer does.

The header comment should list the two new paths. A run should pin down the following. On each new path, every fault position ends with the old file intact, with its links and metadata, or with the new record in place and nothing wider than before. No temporary name is left. A bind-mounted refusal surfaces as EBUSY, and the failing write on noHardLinks names the file only for the command's own write.